If a register rebuild is cut off partway, for example by a crash or power loss, the data folder can be left in a half-finished state. The next time the club register is opened, it reads those leftover files as if they were valid. Opening the register should first repair whatever an interrupted rebuild left behind, so users get a consistent register.

Today ModelClubData::OpenRegister just forwards to medl::OpenRegister. Nothing checks whether a previous rebuild stopped midway. Anything such a rebuild left in the data folder, probably temporary or partly replaced files, is opened and trusted as it stands. The interface comment on ClubDataLayer::OpenRegister describes only looking for the register, reporting RegisterOpen, the counts and a status text, and forgetting it again.

I'll call RecoverInterruptedRebuild, which probably lives in model/gufilecare.h, at the top of OpenRegister, before medl::OpenRegister touches any file. Doing this at the layer entry point, rather than inside each open routine, means recovery runs exactly once and before any file is opened. ReopenLastClub also goes through medl, so it still needs a look to see whether it can bypass this path. The interface comment needs updating to describe the recovery step. A test should leave the folder in an interrupted-rebuild state, call OpenRegister, and check that the register opens with correct counts. A second test should confirm that a clean folder still opens as before.